Overwriting a static mesh from Blender is refused with "not a project asset" when the target is a /Game mesh that has never been saved to disk. That mesh belongs to the project all the same. It was just created in this session, so the refusal blocks a normal workflow: a user makes a mesh and then wants to push new geometry into it. Such meshes should be overwritten like any other project mesh, and the answer should report a successful overwrite. Engine and plugin content should still be refused.

Today `project_asset` accepts a path only if three things hold. It must be a plain content path. It must start with "/Game/". And `_package_file` must resolve to a regular file on disk. The comment above it justifies the file check by saying a mesh without a package "has no package of this project to reload the old geometry from". The effect is that a mesh created in the editor and never saved fails the check, and the overwrite is answered "not a project asset: …". That is wrong. Whether a package file exists says nothing about who owns the asset.

I will reduce `project_asset` to the two checks that actually decide ownership: a plain content path under /Game/. I'll drop the filesystem lookup entirely. I'm not adding a special path for unsaved meshes, because the overwrite already protects itself. It backs the mesh up through `EditorAssetLibrary.duplicate_asset` and refuses if that fails. So the package file is not needed for safety. I should still check that nothing later in the overwrite path assumes the package file exists. The backup and revision bookkeeping are the likely places. The comment also needs rewording: engine and plugin content is shared by every project, and a never-saved project mesh is still the project's.

In the existing test for refused overwrites, the "/Game/Props/Unsaved" case stops being a refusal. I'll remove it from the cases table, along with its mesh and its bounds assertion. The remaining cases stay as they are: the material, the engine cube, the failed backup and the failed LOD replacement. The count of imported lines stays at 1.

A new test should pin down the positive case. It should create an unsaved mesh at "/Game/Props/Unsaved" and assert that `_package_file` points at no existing file, so the test really covers the unsaved state. It then sends an overwrite from a crate whose max x is 80 and runs a frame. It should expect exactly one mesh_done with no error and overwrite true, the mesh bounds max x near 80, and the path recorded in `state().ours`.